The shadow cache file test checks whether each file is loaded or rebuilt, but it never checks that a multi-record file parses into the right edges. A stride or offset slip could scramble the records and still report Loaded. I want coverage that each record's fields end up where they belong.

The test FilesLoadedOrRebuiltAsTheirBytesSay runs a table of byte layouts through ShadowCache::Parse and checks the R result and the why text. It also checks that the derived vectors are never read from the file. Nothing checks the per-record contents of a file holding many records. If Parse used the wrong stride or read a field from the wrong offset, a round trip of the `forty` edges could still come back Loaded with garbage in it.

I'll serialize `forty` with ShadowCache::Serialize, parse it into a fresh vector, and assert Loaded. Then I'll sample index 0, index 39 and an index in between such as 37, and check every stored field on each: a, b, normal2, meanNormal, floorHeight and faceCount. The expected values assume `forty` is built with a at (i,0,0), b one unit further along x, and fixed normals, floor and face count. I should confirm that against how the fixture builds it. Sampling the ends catches errors that pile up with the stride, and tagging each assertion with the index makes failures readable. No production code needs to change.